Clicking Convert again while a batch is still running (the windows stay responsive during its waits, and a stopped batch still finishes its current row with the main window re-enabled) starts a second batch inside the first. Convert during a running batch should do nothing. Separately, the custom profiles list should be filled whenever the option combos are.

ConvertFileList resets FileIndex, FileCount and StopRequested and then walks the tree rows. While it waits on each conversion, events are still processed, so the windows keep answering. After a stop the current row still runs to its end with the main window enabled again. A Convert click reaching ConvertFileList then re-enters it, resets the shared counters and starts a nested batch over the same state. I am adding an m_converting member that makes a re-entrant call return immediately. I set it after the re-entry check and clear it with a qScopeGuard, so every exit path after that resets it, including later early returns. Disabling the button alone is not enough, because the window is deliberately re-enabled after a stop.

The header needs the new bool, initialised to false. A test should start a batch, trigger Convert during a wait and check that the counters and processed rows are unchanged. It should also check that a later batch still starts once the first has returned. Unrelated to this, FillAllCombos also calls frmOption->ListCustomProfiles(), probably so the profile list stays in step with the combos.